The alert settings sheet ("报警参数设置") is never shown. Today, asking the windowing layer to run it opens nothing and always answers Cancel, so a user cannot change any alert settings from the engine. The sheet should open modally with no parent and carry whichever settings pages are part of the build, bound to the engine's data. It must run under the module's own resources, and the host's resources must be back in place afterwards. OK reports OK, everything else reports Cancel. No failure may escape the module.

Right now CVelkWindowing::RunSettingsSheet ignores its CSettingsBinding and returns VelkMsgBox::kIdCancel. The header comment says the sheet is not in the build yet, and the existing test, SettingsSheetIsNotBuiltAndAnswersCancel, pins exactly that. Now that CVelkPropertySheet and the page registry exist, I want the real sheet. The page classes are CSystemAlertDlg, CMagicAlertDlg, CAlertStockDlg and COtherSettingDlg, in that tab order. I will create them by name through CVelkPageRegistry, and a class that is not registered just gets no tab. Each page binds to the binding before it is added.

Order of lifetimes matters. The CResourceSwitch comes first, then the sheet, then the pages. The pages must be destroyed before the sheet, in reverse order of construction. So I will hold them in a small owner whose destructor pops them from the back, rather than relying on Qt parenting or on the vector's own destruction order. The whole run goes inside a catch-all. A page that fails to build or bind then ends the run as Cancel, with the pages made so far cleaned up and the resource switch unwound. The sheet has no parent widget on purpose. A DoModal result of 1 maps to kIdOk and anything else to kIdCancel.

The test replaces the old one. For controlId 1 and then 2, a zero-delay timer finds the active modal widget and checks several things: it is a CVelkPropertySheet, its title is "报警参数设置", it has a null parent, and the current resource module is Module. It then clicks the matching button. After the run I expect kIdOk or kIdCancel, with the current module back to Host. A hang from a missed click would otherwise last until CTest's timeout, so I am adding a CModalGuard to the test support header. It rejects any leftover modal windows and fails the test.